When a chart graphs a portfolio's value or profit, its price readouts take the currency suffix of the loaded share (e.g. "p"). That is wrong, because the figure is money in pounds. A list's composite, which is an index, should show no currency symbol at all. Pound amounts should read the UK way, with the £ sign in front and thousands grouped ("£55,508").

FormatPriceInUnit prints the absolute value with the decimals for the unit. It groups the integer part into thousands and puts a minus sign in front when the rounded digits are not all zero. It appends the minor symbol, when one is given, as a trailing character. That fits pence or cents ("16,712p"), but a pound sign must lead. The chart view also needs to pick pounds for portfolio value or profit sources and nothing for other composite sources. I keep using the single char parameter instead of adding a prefix/suffix pair. A new constant, kPoundSign ('\xA3'), in the header marks that the symbol goes in front, so callers keep passing one char.

Edge cases: a negative pound value should read "-£1,234", with the sign before the pound. A value that rounds to zero gets no minus. A value with no decimal point still formats correctly. The header comment needs updating for the leading pound. Tests should pin down the result for a positive, a negative and a zero pound value, and confirm that "p" still trails and that a zero minor adds nothing.